Formatting a document over the language server ignores the project's tarvik.toml. When the editor sends no tab size, the file's indent width and maximum line width should apply. That way a team's formatting settings hold no matter which editor or client asks.

Right now Server::formatting copies the last analysed tree and text and builds a Formatter from the text and the editor's tab_size alone. It then hands that formatter to format_document. Nothing here knows about the project configuration, even though the analyzer now holds a ProjectConfig read from tarvik.toml at the root. I want formatting to draw its settings from analysis->project_config() combined with tab_size. That way the file's `[format]` indent width and max width take effect, and a nonzero editor tab size still has a say. The merging rule belongs in one helper, format_settings, and the work goes through format_text, so the command line and the server probably share the same path. That beats rebuilding the precedence logic inside the handler.

The include switches to the formatter's document-level header. The copy of the tree and text stays the same, as does the null-versus-list result. One edge case is a tabSize of 0 from the client, which must mean "use the file". A test should open a document under a root whose tarvik.toml sets indent width 4. It should request formatting with tabSize 0 and check that the body lines come out with four-space indentation.